Multi-connection downloads balance badly. A burst one connection had alone at the start stays the benchmark for the whole transfer, so once several connections share the path, healthy ones are judged to be crawling and get reopened for nothing. Splitting always hands a helper half of what a stretch lacks, whatever the owner's speed. It also ignores that the owner's running request already covers part of that range, so a slow request keeps its whole range. Speed changes show only slowly. Work should go where it finishes soonest, without needless reconnects.

Today `sample()` updates a stretch's `recentRate` only after 250 ms have passed for that stretch, while `balanceNow` looks every 200 ms. `rec.fastestRate` is a plain running maximum that never comes down. The crawl check sits in the same loop, so a stretch can be compared against a maximum that a later stretch in that loop has not yet raised. The result is that an early solo burst makes every later connection look slower than a tenth of "the fastest" once they share the path or a processor. Once `crawlSeconds` passes, `replaceLongCrawlers` reopens them and charges each one a retry.

My fix is to make the fastest rate mean "fastest lately". At each sample I scale `fastestRate` by 0.5 raised to the seconds since the record's own `sampledAt`, so it halves each second. Then I raise it to the max of every stretch's `rate(s)`. On the first sample, `sampledAt` is the default time point, so the elapsed time is huge and the factor is near zero. That is harmless because live rates raise it again at once. The crawl decision moves to a second loop, after the fastest is settled. A stretch whose `rate(s)` is unknown gets its `crawlingSince` cleared. Both the sampling interval and the look interval become one 100 ms constant, so a slowdown shows sooner. Requests are now bounded by `askedTo` and follow one another. A new request's first sample therefore replaces the earlier request's rate instead of being averaged with it, which is what `priorRate` marks.

Splitting in half is the other weakness. I want one function, `farPart(k)`, used both to choose and to cut. The owner keeps a share of what it lacks equal to its speed over the sum of its speed and the fastest's. That is a half when they are alike, and a half also when either speed is unknown. While fetching, the owner also keeps everything up to `askedTo`, since that range is already requested. The exception is a request slower than the fastest divided by `cutFraction` that would still take more than twice `seconds` at its speed plus what may already be on the way. That request gives up its far part and keeps only that in-flight amount. The amount is the larger of `keepSeconds` at its own speed and three `shortestTrip`s at the fastest rate. `slowest()` should then skip a stretch whose far part is under `rules.floor`, instead of checking `missing() < 2 * floor`. That way we never pick a candidate whose split would hand out almost nothing.

Reopening a crawler while another connection is idle should become the last resort. Splitting now handles a crawler with a long request, so `replaceCrawler` should pick only stretches that are already marked crawling and whose current request has less than `2 * rules.floor` left. Both replace paths must clear `nextRange` before `connect`. Otherwise `start` keeps the old `crawlingSince` for what is really a fresh attempt.

Other work goes with this. The data path has to set `askedTo` and bound its ranges. `HelpRules` gains `cutFraction` and `keepSeconds`, and `seconds` drops to 0.5. The record has to carry `sampledAt` and `shortestTrip`. I still need to check where `shortestTrip` is lowered from head arrival times, and that `rate(s)` returns nothing for stretches that are done or whose header is still pending.

Tests should cover several behaviours. The fastest rate halves over a second of idle sampling. A connection that stayed steady after an early solo burst is not flagged as crawling. A split gives the helper more of the stretch when the owner is slow. A fast owner's far part never reaches back into its requested range. A slow owner with a long request is cut down to received plus the in-flight allowance. `replaceCrawler` leaves alone a crawler whose request can still be split.